The n-ary tree's write currently sends each element's text to wherever the element's parameterless writeValue goes. A caller can't capture the listing, and a test can only observe output by subclassing the element to log calls. The binary tree side is moving to writing into a caller-supplied text output, and the n-ary tree should do the same. The n-ary tree also has no way to check its own invariants. That check should confirm that every node holds an element, that every child list is intact, and that every child is an n-ary tree node. It must not disturb the child-list cursors that insertion and deletion rely on.

Today TNtreeNode::write collects nodes by visiting each node and pushing its children, then walks the collected sequence backwards to get post-order. It calls elem_->writeValue() for each element that is present, and TNtree::write forwards to the root. The child walk goes through childrenOf, which steps the TListe cursor from reset to end and then moves it back to the saved position. That restore matters because the cursor is where insertChild and deleteChild act. The order logic is fine. What I'm changing is the destination: writeValue now takes a TextOutput&, matching the binary tree's write(TextOutput&) and writePlanes(TextOutput&). So the node and tree writes take an out parameter and pass it down. The post-order traversal stays as it is.

For verify I want one iterative walk over the tree. Recursion could get deep on a degenerate tree, and the other walks in the file are iterative too. At each node I check that elem_ is non-null, that childList_ exists, and that childList_->verify() holds. childrenOf doesn't work for the child check. It static_casts every element to TNtreeNode*, so it assumes exactly what verify should be testing. I'll split it: elementsOf returns the raw TBase* elements and restores the cursor, and childrenOf becomes a thin cast over elementsOf. verify can then dynamic_cast each element and fail on anything that isn't a node. This keeps a single cursor-saving walk rather than two copies of it. Since verify is const and works on a mutable list, the cursor restore is essential, because verify must not shift where later insertions land.

Edge cases: an empty tree verifies true, since there is nothing pending. A root whose element has been cleared with update(nullptr) must fail. The binary-tree base declares verify as virtual, and I'm assuming TNtree overrides it through that base, but that still needs a look. The reader include is probably needed for the TextOutput declaration. Other implementers of writeValue, and other callers of the n-ary write, have to move to the new signature.

Tests should check several things. The empty tree writes no lines. The post-order output D, B, C, A lands in a recording output instead of a side log. A single-node tree verifies, then fails after its element is cleared. In the randomized child-operation test, verify holds after every step, and the shape with cursors is unchanged after verify, which pins down that the cursor restore works. A deep copy should verify too.